The engine's status interface selects the rate and the progress bar with bare integers (0 for Bytes/Sec, 1 for Binary Bytes/Sec; 0, 1, 2 for the group, article and lines-decoded bars), and only a comment gives their meaning. A call site that passes the wrong number still compiles. The selectors should be named values the compiler checks. The header should also state the threading contract: every call runs on the engine thread and must never block it.

Today ShowRate, ShowRateSince and SetProgress each take an int selector, and what the numbers mean lives only in comments. Callers write things like SetProgress(2, 0, 0, true) or ShowRate(1, ...), which a reader has to decode, and a slip between 1 and 2 goes unnoticed. I'll add two scoped enums, RateKind (Overall, Binary) and ProgressBar (Group, Article, LinesDecoded), next to the interface and make them the parameter types. I prefer this to named integer constants because an enum class won't convert from int, so any leftover numeric call stops compiling instead of being quietly accepted. Every caller has to move in the same step: the window reset loop in CProcessGroups becomes a loop over the three enumerators, RunPass and ArticleRetriever switch to the named bars and rates, and the terminal, window and test implementations must pick up the new signatures. The terminal and window implementations probably mapped the integer to a field themselves, so that mapping needs a look.

The header comment currently says only that calls come on the engine thread in order. I'll add that an implementation must not block there: it passes the value on, for example to the window's thread, and returns. Only UserPrompt questions wait for the user. A test should check that each enumerator lands on its own field, since the reset loop depends on all three bars.